In the current-loop tuning window, pressing Enter in the I-test box while a Start step test is running takes the new test current at once. The running Start and the figures it records should keep the test current that was in effect when Start was clicked. The new value should be taken only after the command ends, so a captured step never misreports its own test current.

Today keyPressed, on Enter in the test-current box, writes the parsed value straight into m_values.testCurrent and reformats the box. It does not go through the ActivityGate, so a Start that is already running can pick up the changed value partway through. The StepRun it emits via captureTaken may then carry a test current the drive never saw. Kp and Ki entries already go through the gate as EnterKp and EnterKi. I am giving the test current its own gated action, queued behind anything that runs and deferred on close, rather than blocking the key outright. A queued request has to hold the text as it was typed when Enter was pressed, not read the box when its turn comes, so I capture it in the request. requestEnter and enterGain for the gains get the same capture. The box's text should settle to the formatted new value.

The test clicks Start with I-test 1 and then enters 2 five ticks later. It checks that the step wrote register 4 with 1024 and never with 2048, that exactly one capture reports 1.0, and that afterwards the window's value is 2 and the box reads "2".